The private members in these lumaret classes use trailing underscores (state_, name_, mutex_), and some declarations run past the line width used elsewhere. The code should follow one house style: a leading underscore for private members and wrapped long signatures, so the codebase reads uniformly.

MessageReply keeps its shared State in a member called state_. await_ready, await_suspend and await_resume read it, and the constructor in the source file also uses it. The same trailing-underscore form appears in MethodResult, MethodChannel (name_, messenger_, handler_) and the texture registry (mutex_, nextId_, textures_). I am renaming them all to the leading-underscore form in one pass, so no file is left half-converted. I am also wrapping the constructor declaration, which is longer than the others. This is purely mechanical. Behaviour must not change: the shared_ptr copy handed to onReply as held, the done flag when the send fails, and the coroutine hooks all stay as they are.

Each rename has to reach every use of the member. That covers MessageReply.cpp's constructor and the MethodChannel and MethodResult sources. I still need to check onReply and any other function in those sources that I haven't looked at yet for leftover old names. There is no new behaviour to test. A clean build is the main check, and the existing channel and reply tests should pass unchanged.